Log files and downloaded dataset files go wrong in two ways. On a PC set to Japanese or Arabic, the dates, times and decimal marks in the header and data lines are written as 8-bit text, so they can come out as "?" instead of what the screen shows. Separately, if someone picks the comma-separated type in the save dialog and types a name with no extension, the file does not get ".csv" and so is written in the tab form. Files should be UTF-8, and the extension should follow the chosen type, so that saved data reads back as it was shown.

Today the log file header and lines are built from the current regional settings. `LogFileHeader` and `FileLine` format the made date and each period's time with the locale, and the numbers carry the locale's decimal mark. The dataset file's header comment still says "the text is 8-bit". For English or German that is harmless because everything is ASCII. A Japanese time such as 17時45分10秒, or Arabic digits with U+200F marks and the ٫ decimal sign, cannot go through an 8-bit codec, and I expect those characters to come out as "?". The fix is to write both the log file and the dataset file as UTF-8. Plain ASCII locales then give byte-for-byte the same files as before. I also need to update the dataset file's comment to match.

The second problem is the separator. It is decided only from the file name: `DataFileSeparator` picks comma only for a name ending in lower-case "csv" (run.txt, "RUN.CSV", "run.Csv" and "data.csv.txt" all stay tab). If the save dialog returns "run" after the user chose the comma type, the file becomes a tab file with no extension. I could infer the separator from the chosen filter instead. But then the name and the content would disagree, and every other place that reasons from the name would need changing. It is simpler to have the save dialog wrapper append the selected type's extension, so the name stays the single source of truth.

Several edge cases matter for the extension. A name that already has a point, like run.dat, is kept as typed. A name of a file that already exists is kept too; /dev/full works as a test for that. When no type was reported, the wrapper falls back to the first filter in `DataFileFilter`. A type like "All (*)" has no usable extension, so the default suffix "txt" applies. A cancelled dialog returns an empty string and stays empty. The test drives `FakeFileDialogs` with `answers` and `types` and calls `saveFileName` with "txt" as the default suffix, so the fake has to report the selected filter the same way the real dialog wrapper will.

For the encoding tests, I'm adding Japanese and Arabic rows to the existing locale table beside the German and US rows, each with its exact expected joined text. For each row I also write the lines through `LogFileWriter`, using an opener that returns a `FullDisk` capturing the bytes. The test then checks that the bytes are valid UTF-8, contain no "?", and decode to the lines joined by CR LF with a trailing CR LF. I check `isValidUtf8` and the absence of "?" on top of the decoded comparison, because the comparison alone would not point at the cause of a failure. The dataset file test gets a Japanese row for a tab file and Arabic rows for a tab and a comma file, checking that the written bytes end with the record line.

A disk that fills part way through a write is worth covering here too. It is probably tied to this because UTF-8 lines can now be split in the middle of a character. `FullDisk` probably needs an extra argument for how many bytes of the failing write get through. The expected result is that the file ends with the last whole line or flushed block, and the message still names the cause ("No space left on device"). How the writers cut the file back still needs a look.

Beyond this file, the window and download tests should pin the whole path end to end. With the comma type chosen and the name "typed" or "june", the result should be typed.csv or june.csv with a comma header. The partial-write cases run at 0 bytes and at a part way offset, and both should leave the same kept lines.